Sounds in the park are only heard, so a player who cannot hear them, or who plays muted, misses what is happening. Captions of the sounds should be shown at the foot of the window: they can be turned on from the start with a `--captions` command-line option or a settings line, and a key switches them off and on while playing. The usage text should mention the option and the key.

The options file today knows about flags such as mute, volume and hrtf. Each one has an entry in the OptionId enum, a row in kFixedOptions, a case in isSetting so a settings file can carry it, and a case in applyOption that sets a field of ProgramOptions. The caption drawing and the shell's toggle are being built elsewhere. Here I only have to let the user ask for captions at start. I could make it take a value such as on or off, the way hrtf does. But captions start off and a key turns them off, so a plain no_argument switch like mute is enough. applyOption sets options.captions to true. ProgramOptions needs that field, probably defaulting to false, and the code that builds the Shell probably needs to pass it to setCaptions. I still have to check that wiring.

The new enum value has to sit before kKeyFirst, because the key-<action> options are counted from there. Otherwise the numbering of the key options would shift into it. The usage line uses keyHint with KeyAction::Captions, so the hint shows whatever key is bound, c by default, and shows nothing if the key is unbound. A test should parse --captions on the command line and as a settings line and check that options.captions becomes true. It should also check that the usage text mentions the option and the hint, and that the key options still map to the right actions now that the table holds one more action.